The controller actions run on the capture-server thread while the camera is live with mocap channels enabled. They read the offset translation mode, the "scale updates offset" switch, the dead zone and the axis range. Those values are plain public fields that the panel and the tests write on the main thread with no synchronisation. The selected camera also changes on the main thread while other threads check whether one is selected. These reads race with the writes. The action settings and the camera selection need to be shared between threads safely, and the panel's behaviour should not change.

Today the Mediator keeps the pose settings (rigid body, enables, scale, offset, smoothing, sample rate) in a PoseSettings behind settingsMutex_, with setters and a poseSettings() snapshot. Four other settings are plain public members: offsetTranslationMode, scaleUpdatesOffset (an int32_t that stands for a bool), deadZone and axisRange. The class comment says that while live with useMocapChannels set, the capture-server thread runs controller polling and actions. Those actions read these four fields. Meanwhile OrraDialog writes three of them directly from its slots on the main thread, and the tests assign offsetTranslationMode in setup and teardown. Nothing orders those writes against the actions' reads, so this is a data race. The camera has the same issue: selectCamera writes cameraName and cameraPath on the main thread, while hasCamera() may be called from other threads.

The fix that fits the existing design best is to treat the action settings the way the pose settings are treated. I'll group them into an ActionSettings struct that is copied whole, and guard it with the same settingsMutex_. The public accessors are actionSettings() for a snapshot, plus setOffsetTranslationMode, setScaleUpdatesOffset, setDeadZone and setAxisRange. The alternative the code suggests is making each field a std::atomic, as is already done with suspendTracking. But an action reads several of these together, and per-field atomics would let it see a mix of old and new values. A single copy under the lock gives one consistent view.

Sharing settingsMutex_ also keeps the lock order simple. It stays innermost: actions take it under profileMutex, and it is never held while another lock is taken. While I'm here, scaleUpdatesOffset becomes a real bool; the dialog already converts to and from a checked state. The camera gets its own cameraMutex_. It cannot simply share settingsMutex_ because the settings snapshot is taken at points where holding the camera state would not make sense. The rule is this: only the main thread changes cameraName and cameraPath, and it does so under cameraMutex_. The main thread may read them without the lock because it is the only writer. Every other thread goes through hasCamera(), which takes the lock. The class comment then needs updating to describe four locks, with settings and camera both innermost.

One detail inside the class: applyTranslationDelta currently reads offsetTranslationMode itself. An action that has already taken a snapshot should pass the mode in, so it does not lock again and risk seeing a different value in the middle of one action. I'll add a private overload that takes the mode as a parameter. addToOffset already takes the settings lock for the offset update, and that stays as it is.

Several callers have to change. The dialog's showMediatorValues reads through actionSettings(), and the combo, checkbox and dead-zone slots call the setters. The dead-zone slot keeps its existing conversion that treats out-of-range text as 0. The tests switch to setOffsetTranslationMode. In the implementation file, hasCamera() takes cameraMutex_, selectCamera takes it around its writes, and every action that reads the removed fields probably needs to read a snapshot instead. I'll grep for each old field name to catch them all.

Tests should check that the defaults read through actionSettings() are kOffsetLocal, true, 100 and 1000. They should check that each setter's value appears in the next snapshot, and that the existing controller-driven offset test still moves the offset in global mode. If a thread-sanitizer build is available, a test that toggles the mode on the main thread while the capture server runs actions would pin the race down directly.